The growing-journal restore benchmark and the 10000-record replay benchmark each carry their own copy of the same timed loop. Each copy duplicates the journal to a scratch file, replays it into a fresh document, records counters and removes the scratch file. The copies can drift apart, and any later journal-restore benchmark would need a third one. I want one shared way to time a journal restore so that every such benchmark measures the same thing.

Today BM_RestoreGrowingDrawingJournal and BM_ReplayJournalOf10000Records each build their own loop. With timing paused, the loop copies the source journal over a scratch path with overwrite_existing and creates a core::Document. Only replayJournal is timed. The restore benchmark also reads the atom count, and both reset the document with timing paused. Afterwards both set a "records" counter and remove the scratch file. The copy is needed because replay appends to the journal it reads, so each iteration must start from a pristine copy. The loops differ only in the atoms count, which is why they are duplicated.

I'll move the loop into the header that already holds the fixed-length journaled document, since that header exists for these benchmarks. The new helper sets the "records" counter, removes the scratch file, and returns the last record and atom counts. Returning them lets the restore benchmark keep its "atoms" counter and its per_record counter, which uses kIsRate with kInvert and is computed from the record count. The header will need benchmark.h and cstdint. The counter names and values should stay as they are, so a check should confirm that records, atoms and per_record come out the same and that the scratch file is gone after the run.